The after-the-runtime-stopped test reads the mutex's waiter count only from the thread that just released it. That read proves nothing about cross-thread ordering. It should also show that a different thread sees the parked waiter after the release, so ThreadSanitizer builds can check it.

Today the test stops the runtime, arms allocation failures with arm(1, wvalloc::every_later), and releases the holder. It then checks on the same thread that m.locked() holds and m.waiters() is still 1. A same-thread read is ordered by program order, so a missing acquire/release pair inside the mutex's state would never show up, even under ThreadSanitizer. I want a second thread, looker, to read m.waiters(). It waits on a handshake flag and stores what it sees into an atomic for the main thread to assert. All handshake operations are relaxed, on purpose. Any happens-before edge between the release and the looker's read then has to come from the mutex's own synchronization, and TSan will flag it if that edge is missing.

I create the thread before arming failures, because thread creation may allocate and must not consume the armed failure. I set the flag and join only after disarm(). The check becomes parked != 1. The later ctx.poll() and the Outcome::Pending check stay as they are.